On a fresh program folder, saving a favourite or a profile entry fails with "Cannot create file …" because the favourites ("Pages") and profiles folders do not exist yet. The first group or profile written should create its folder, along with any missing parent folders. This should hold for single saves and for batched saves. A folder that truly cannot be made should still give the create message.

Today WriteIzbr, WriteProfPar and TEntryBatch::Flush each end in a plain UpdateFile on the TMemIniFile. When the target's folder is missing, that call fails with the ENOENT create message. Nothing in the store ever makes IzbrPath or ProfPath, so a brand-new install cannot save its first favourite or profile. I want one helper that all three paths call instead of UpdateFile. It takes the file's folder via ExtractFilePath. If that folder is IzbrPath or ProfPath and does not exist, it calls ForceDirs so every missing ancestor gets made too, then calls UpdateFile. I restrict creation to those two folders on purpose. The write-back of a read entry must never create anything for a stale row, and other paths should not be made as a side effect. The existing StoreFailure case that relied on a missing folder no longer holds. It has to become a folder that cannot be made, with a plain file standing where a parent folder should be. That gives ENOTDIR in the same message, and the blocking file must stay unchanged. A new test should clear both folders, point the paths at the root and at a deeper/still chain, and run a favourite write, a profile write and a mixed batch. Each file should then exist with exactly one entry.